Writing a merged record still scans every member name of every row to decide whether all the names are lower-case ASCII, even though rows mostly repeat the same names in the same order. That check should cost nothing for repeated names, and the merge test should keep checking the same thing.

Today `SynchMerge::writeRecord` keeps, per table, the last row's member names with their column indexes in `lastMembers`. It reuses a cached column when the name at the same position shares the reader's copy. It then calls `namesAreLowerAscii(values)` over the whole object, which rescans every name on every row. I plan to store the per-name lower-ASCII result beside the column in each cached entry and combine those flags while walking the members. A new name at a position gets a fresh entry, and a changed name replaces it. Once writeRecord stops using the whole-object helper, it probably has no callers left, so I intend to drop it.

The test `DaysAndMemberNamesReadAsTheGeneralFormsDo` calls `namesAreLowerAscii` directly, so it needs to compute the same answer itself. I'll have it apply `std::all_of` over the object's members, calling `nameIsLowerAscii` on each name, and include `<algorithm>`. The test should still pin down two things. The all-lower object must read as fast and the mixed-case one must not. `member` must find "surname" either way.